The UI tests find the hasher page's controls by pixel position: the open-file button, the path label, the text input, the gauge, the two source radio buttons, the six digest fields and their algorithm labels. Any layout tweak breaks these lookups, or quietly lands on the wrong control, even when the hasher still works. The other pages' tests are moving away from positions, and the hasher tests should do the same. They should find each control by what it is, so that position checks remain deliberate assertions and the lookup itself no longer depends on them.

Today the `HasherPage` helper gets every control with `childAt`, passing a point on the page: the button at {0, 405}, the path label at {5, 345}, the input at {60, 260}, the gauge at {0, 455}, the radio buttons at {680, 385} and {680, 420}. Each `Row` in `kRows` carries a `y` that locates its digest field at x 60 and its label at x 5. The file-mode test also looks up each label with `childAt` from that `y`. So the table mixes two jobs. It describes the page, and it is also the only way to reach the controls. Moving a field by a few pixels breaks the tests for the wrong reason, and a control that overlaps a point could be returned in place of the one meant.

I want each control found by a stable identity. Where a control is made with a translation key, I'll use `keyedChild` with that key: "BUTTON_OPEN_FILE" for the button, "S_BOX_PATH" for the path label, and "TOOLTIP_TEXT_LEN" for the input, since that key is how the input is tagged. Where the frame keeps a control as a member, I'll go through `EncryptFrameTestPeer`: the hash gauge and the six digest fields. For the fields, `Row` swaps its `y` for a pointer to the peer accessor, such as `&EncryptFrameTestPeer::sha3Output`. The table then still pairs label key, field, algorithm and hex length in one place. The oddity that the "TEXT_MD5" row shows BLAKE2s(256) stays as it is.

That leaves the controls with neither a key nor a member: the two radio buttons and the six algorithm labels. I could add keys or members to the frame just for the tests. But that changes production code to suit lookup, when creation order already identifies them. So I'll take `childrenOf<wxRadioButton>` and pick file then text with `nth`. The labels come from `keylessChildren<wxStaticText>` and are stored in a new `labels` vector that runs parallel to `fields`. The comments on the struct should say this assumption outright: file before text, and the labels in the rows' order.

The weak spot is that order assumption. If the page ever gains another keyless static text, or makes its labels in a different sequence, the indices shift. That has to show up as a test failure and not pass silently. The file-mode test covers this. It checks each `nth(labels, r)` against `text(kRows[r].labelKey)`, so a reorder is caught, and `ASSERT_NE(label, nullptr)` guards a missing entry. This only works if `nth` yields null when the index is out of range, which I still need to check. The peer's `hashGauge` and output accessors should also be checked to return the same widgets the positions found before.

Positions don't vanish from the tests. The label test still asserts that each label ends at or before x 60, so it does not reach into its field, and the creation-order layout tables still check coordinates. The difference is that a layout change now fails those explicit checks and nothing else.

The same shift is happening in the about, language-switch, encryption and password-generator tests, which use the same helpers and peer. The hasher radio buttons and algorithm labels in the language-switch test need the same creation-order lookup. Otherwise the two tests would disagree about how to reach those controls.